Loading a large star map spends time that isn't needed. Systems are copied into the placer one extra time. At the end, every system is moved into a second list even when it is already in its final place, which is the usual case for maps this program saved. Loading should be faster with the same result.

Right now `SystemPlacer::Append` takes its `CStarSystem` by value. A caller that still holds an lvalue pays a full copy before the body sort and the push into `m_pool`. `Take` always builds a fresh vector, reserves `m_order.size()` slots and moves each system across in `m_order` order. That costs an allocation plus one move per system, even when `m_order` is just 0, 1, 2… in sequence. This is the common case, since a map this program wrote is already ordered.

I'll change `Append` to take an rvalue reference, so callers have to pass an rvalue. The test that appends `s` and keeps it for `doc.systems` must then make an explicit copy. Other callers need a look too.

In `Take` I'll check whether each entry of `m_order` is one more than the one before. If they all are, I'll move `m_pool` out whole and clear both members. A list that is empty or has one entry also passes, which is correct. Could the first index ever be non-zero? The placer probably always starts at 0, because `m_order` is built with iota from 0 and each later index is the pool's size minus one. Running the check costs one linear pass, which is cheap next to the moves it saves.

Tests should confirm that reversed and shuffled input still comes out in placed order. They should also confirm that sorted input returns the same systems, and that the placer is empty after `Take`.